A contact value stored over several lines is shown in the list on one line, with ", " between its lines. The search does not read it that way, so typing text that spans a line join, such as "Main St, Springfield", misses rows the user can see. The search should match the text exactly as the list shows it.

Today the grid delegate flattens each cell in initStyleOption by calling onOneLine from one_line_input with the literal ", ". The search folds the stored bytes as they are, with line breaks still in them. So the joiner lives only in the widget layer, and the data layer cannot see it. My plan is to move isLineBreak and onOneLine into the contact columns code under norvane, next to a shared kListLineJoiner. The delegate and the search can then both use that one definition. This is better than having the search hard-code its own ", ", which could drift away from what the delegate draws. OneLineInput keeps its own joiner and calls the moved function.

On the search side, ColumnSearch::prepare has to treat LF and CR as bytes that need folding, and not only bytes with the high bit set. It also has to spot NEL and the U+2028 and U+2029 separators as UTF-8 sequences. Ends of a value must trim their breaks, and a run of breaks inside it collapses to a single joiner. The fuzzer should check the search against foldForSearch of the one-line form. It lets a vertical tab in the input stand for a line break inside a value. For numbers, the ASCII digits are matched per line, so digits on separate lines never join into one run.